Deleting a script's object group removes objects while other parts of the app may still point into them. The pages pane also opens the script editor straight through the host, so the status bar misses what the editor changed. Both need fixing.

Today ScriptDeleteObjects clears selection_ and selectionNumber_ and then calls page.RemoveGroupObjects. That covers the document's own pointer, but anything outside it that holds an object pointer is never told. The document gains a PageAboutToBeReplaced signal, emitted before New, Open and a merge while every object is still alive. A script's delete step has to emit it too, before the selection is cleared and the group goes. Listeners can then let go while the objects still exist.

The pages pane's OpenInEditor checks Runner().scriptRunning itself and calls host_.OpenScriptEditor(). Since the pane now only holds the document and reaches the host through it, I move the check into a CMainDoc::OpenScriptEditor. It returns early while a script runs, otherwise opens the editor and then calls ScriptStatusUpdate so the status bar shows the editor's changes. Tests should pin three things: the signal fires before RemoveGroupObjects while the objects still live, the editor does not open during a run, and a script-state update follows each open.